The local test HTTP server can only send an answer in one piece, either at once or after a delay. Code that reads a reply as it comes in, like the episode download that must keep the window responsive on very large seasons, is never tested against a body that arrives slowly and in several parts. The server should be able to send a body a little at a time, and the bytes must still arrive complete.

Today a route's Response carries a status, body, content type, headers and a delay. The delay only holds the whole answer back, so the client always gets the body in one read. The large-season merge test and its main-loop watch only mean much if the reply can also trickle in. So I want each Response to carry a per-piece interval, dripMs, that the server waits between writes of the body. I am making it a separate field rather than changing what the delay does, because a delay before the first byte is a different thing. Existing five-field aggregate initialisers, and routes that leave the new field at zero, probably need to keep the old one-shot behaviour. How big each piece is, and when the connection closes after the last piece, still needs settling in the server.

The test routes "abcde" with a 40 ms drip and gathers the body across readyRead signals. It checks three things: the body arrives whole and in order, there is more than one read (so the bytes really came apart), and at least 150 ms pass. Five pieces at 40 ms leave four gaps, which is about 160 ms.